When a composed message is built for IMAP, the plain-text body does not always go out as the exact UTF-8 bytes the user wrote. GMime can choose a narrower charset for the text. Bodies should stay byte-for-byte UTF-8 and be labelled as utf-8, so that what is stored and read back matches what was composed.

Today buildImapMessage passes composed.body.c_str() to g_mime_text_part_set_text. That call lets GMime look at the text and pick its own charset, which can be narrower than UTF-8. It may then convert the content and label it with that charset. It also reads the body as a C string, so anything after an embedded NUL is dropped. Instead I will wrap the raw bytes in a memory stream using data() and size(), and set that stream as the part's content through a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT. Then I set the charset parameter to utf-8 myself. The existing best-encoding step with the 7bit constraint stays, so non-ASCII bodies still get a transfer encoding that is safe for transport.

A test should compose a body with non-ASCII characters and check two things: the charset parameter reads utf-8, and after transfer-decoding, the bytes equal composed.body exactly. It should also cover a pure-ASCII body and an empty body. The snippet code on the fetch side trims the trailing CRLF from short bodies, which probably matters for round-trip comparisons, so I should check how the test reads the body back.